The node-state numbers that CAN_SetNodeState takes have no shared names. Some of our code calls 3 "stopped", while the NMT translation sends "enter pre-operational" for 3. Callers and both libraries should agree on one documented meaning for 1, 2 and 3, so PDO reconfiguration is described and simulated correctly.

Today NmtCommandForState switches on the bare numbers 1, 2 and 3 and returns 0x01, 0x02 and 0x80. Every other number gets nullopt. Meanwhile the fake bus defines kNodeStopped = 3 and kNodeStarted = 1, and another constants block has kNodeStateStopped = 3. So the simulation and the comment on m_tpdo3Restarted describe a stop/start cycle. What actually goes out on the wire for 3 is a switch to pre-operational, and that is where a node accepts a new PDO configuration. The mislabel is easy to carry into new code. The root cause is that each place keeps its own private copy of the numbers.

I'll put one enum next to CAN_NODE_PRESENT in the shared header and document there how Tolvik uses the states. Then NmtCommandForState, the fake Bus and any other caller can refer to it, and the duplicate constants go away. Bus needs m_stopSeen renamed to m_preOperationalSeen, and the reset in Write and the check in SetNodeState should use the new names.

Tests should pin down three things. First, each named state maps to its NMT command byte, and an unknown value yields nullopt. Second, TPDO3 counts as restarted only after 3 followed by 1. Third, a PDO write clears that flag again.